The Edit menu's redo entry ("&Reducir") and its deselect entry ("D&eseleccionar") have no keyboard shortcuts. People used to other editors press Ctrl+Y or Ctrl+Shift+Z to redo and Esc to drop a selection, and today those keys do nothing. These keys should run those two entries. The menu captions must stay as they are, with no shortcut text shown for redo or deselect, so the menu looks the same as now.

Right now BuildMenuTree builds the Edit menu inline from an Array of caption/shortcut pairs. Each entry carries at most one shortcut string. In MainWindow::BuildMenus, a QShortcut is created only when that string is non-empty, and a non-empty shortcut is probably also what puts the "\tKey" suffix on the caption. Redo and deselect have empty shortcuts, so they answer no key. I could give them a visible shortcut, but then the captions change, and one visible slot cannot hold two redo keys anyway. I will instead give MenuEntry a list of keys that run the entry without being shown. BuildMenus will make a window-context QShortcut for each of those keys plus the shown one, all wired to the same RunMenuEntry call.

To set the extra keys, I move the Edit menu into its own EditMenu() helper, like FileMenu(). I set the keys on entries[1] (redo) and entries[9] (deselect). Those index positions have to match the array order, counting both "-" separators. Entry 10 is select-all, which the test uses. The test should check that captions 1 and 9 carry no tab suffix. It should check that Ctrl+Y and Ctrl+Shift+Z each redo after a Ctrl+Z undo and leave RedoList empty. It should also check that Esc clears a selection that select-all marked.